The instance-kind words (base, release, bounded, release-bounded) are defined inside the study's instance-family code. Anything outside studies that needs to spell or read a kind has to reach into study code, or else keep its own copy. The words should live in one shared app-level place. The family module should use them from there, so that a file, a study and the command line all agree on each kind's word.

Right now the family header declares FamilyKindWord and FamilyKindOfWord. Its source holds the kKindWords pair table, which maps each InstanceKind to its word. An unknown kind falls back to "base", and an unknown word yields nullopt. The generate command uses these for --kind and for the name text, and the JSON reader and writer use them for "family.kind". The mapping is not about families at all, so I am moving it into a separate app/instance_kind_text.h. There it becomes InstanceKindWord and ParseInstanceKindWord, and the family code stops exporting its own versions. The header comment will point at that file as the place where the words are defined. Once the declarations are gone, the header no longer needs string_view, and the source drops utility along with the table.

The callers in generate and in the study JSON code need the new include and the new names. Their error messages still list the four words by hand. That list should match the table, and I should check whether any other code calls the old names. A test should pin both directions for all four kinds, including the hyphenated "release-bounded". It should also check that an unknown word gives nothing and that a family round-trips through JSON unchanged.